The installed-options list on the options page runs the tray units and the memory choices together with no captions, so a person cannot tell which rows belong to which setting. Each group should stand under a readable heading. A heading must not be a choice, and clicking it must install nothing.

The options page lists the tray-unit options and the memory options as plain owner-drawn rows. The existing test in this file walks every row and checks the top-left corner pixel: a black frame for the check box of key 8, and the window colour for round choices. Once the list gains heading rows, that loop also reaches them. Those rows carry string ids 12131 and 12132 as their data and have no check picture. The corner assertion would then judge them as round choices, which they are not.

So the loop should recognise the two heading keys before applying the corner rule. For a heading it checks that the right-hand end of the row shows COLOR_BTNFACE, the page's colour, and then moves on. I read the corner pixel first and only then decide between heading and choice, so the round/check logic stays the same for real options. Checking a pixel near the right edge, not the left, probably keeps the text of the caption out of the reading. A separate test elsewhere covers the heading order, their texts, and the fact that clicking them installs nothing.